Playing by keyboard with a screen reader is still hard to follow. The board lines have no names of their own, so a reader cannot tell which line it is on or what the line holds. The win summary can take the keyboard before it is filled, and is then read empty or not at all. The coach and the points counter send news while hidden or unused. Board lines stay reachable under the solutions panel. Long hint sentences do not fit. Each line, the summary and the hint should be heard complete, and hidden controls should stay quiet.

Right now `RedessineJeu` sets the visibility of all three panels (`GBjeu`, `GBinfo`, `GBsaisie`) in one go. Only afterwards does it call `RedessineBilan` and, if `bilanAFocaliser_` is set, give `MMrecap` the focus. The order matters to a screen reader. A text edit that gets the focus before its contents exist is announced empty, and text added after it is focused gets no announcement at all. Hiding the panel that holds the focus before the new one is visible also lets Qt move the keyboard somewhere else first, so the focus moves twice. I will write the summary first. Then I show only the panel being entered, focus the summary if it is due, and only then hide the other panels. A small array of widget and panel pairs keeps the two passes readable. At the end of `RedessineBilan` I put the cursor back at the start, so reading begins on the first line and not after the last `append`.

The board lines in `MM` have only their plain text today, with no accessible name that says where they sit. I will move the per-line update into `MontreLigneTableau`, which still returns early when the text has not changed. Alongside the font fit, text and alignment, it sets a name built by `NomLigne`. That name is "ligne N" for an empty line and "ligne N : text" otherwise. The keyboard code elsewhere needs this same per-line write, so it can fill and name one line before the full redraw, which is why it becomes a separate method. While the solutions panel is shown, the lines are hidden too, so Tab cannot land on text that is covered.

`RedessineCoach` currently rewrites the label's text and name on every redraw, even while the label is hidden. Each new name probably reaches the desktop as an event. I will decide visibility first, set it, and return when the label is hidden or its text is unchanged. One edge case is a label that was hidden while its text moved on. When it shows again, its text no longer matches, so the compare still updates it. The "coach" fallback name for empty text stays as it is.

The points label is hidden outside competition mode, yet `MontreNombre` still updates it, and that probably announces a number nobody can see. I will guard the call with the same `competition` flag that drives visibility.

The hint label `Lindice` gets the whole sentence of a step, and long sentences overflow. I will fit the font the way the board lines are fitted: `AjustePolice` with the label width minus 6, at 9 points. I will call it only when the text differs from the label's "montre" property, which probably holds what `Montre` last showed. That avoids refitting on every redraw.

Other things have to change with this. The keyboard handlers need to focus the board line that changed, with its news in the name, because the name-change event alone is not spoken. Some events probably need filtering so they do not cancel that focus announcement. The clock bar should always expose a value interface, and its test expectation changes to a value of 0 when unlimited. A test should pin the line names: "ligne 1 : 6" after a tile, "ligne 1 : vide" after Backspace, and the coach sentence appended when a line completes. It should also check that a win lands on `MMrecap` with a name starting with the full summary, and that the hint button leaves a non-empty, focused `Lindice`.